AudioWaveformWidget's bar width and gap width are float properties, and Qt Designer can neither edit nor save a float property. Designers laying out forms with the widget cannot set these widths. They should be adjustable and persist in the .ui file like the other properties.

Today barWidth and gapWidth are declared as float Q_PROPERTYs backed by float getters and setters. Qt Designer's property editor has no editor for float, and it does not write float values into the form, so these two properties are missing or inert there. The colour properties next to them work fine. The same effort across the pack makes InfoLevel a registered namespace enum so it shows and saves by name. This is the same kind of Designer-compatibility fix.

I'll change only the declared property type to double and leave the float accessors as they are. The meta-object code should convert between double and float when the property is read or written. Changing the public getters and setters would break callers for no gain. A short comment will record why the type differs from the accessors. A test should set and read both properties through QObject::setProperty and property() with double values, check the round trip, and check the defaults of 2 and 1.